Reading text input is slow on large inputs. Every refill is a separate 512-byte read from the system, and any pending echo is flushed before each one, so a big file or a fast pipe costs thousands of tiny reads and flushes. Regular files and pipes should be read in much larger pieces. The tool must still hand out exactly the same refills, and after a Ctrl-Z it must leave the input at the same point, so whatever reads the input next finds the same remainder.

Today TextInput::Read calls os_.Read into a 512-byte buffer for each refill, and it flushes flushFirst_ before each of those reads. In text mode it cuts the refill at a Ctrl-Z and marks the input ended. Because each read is at most kRefillSize, the input is only ever consumed up to the end of the refill that held the Ctrl-Z. Any faster scheme has to keep that position. The refill boundaries must also stay the same, because callers probably depend on them.

Simply reading a large block would consume past the Ctrl-Z, so I split the approach by source kind. For a regular file, I read a 64 KiB block, hand it out in 512-byte pieces, and after a Ctrl-Z seek the file back so that only up to the end of the piece holding it stays consumed. That end is rounded up to the next 512 boundary and capped at what was read. A pipe cannot be rewound, so I peek into it and take only what the refills used, which is either the whole look or up to that piece's end. A 512-byte read of a pipe yields the next 512 bytes of whatever it holds, so cutting a look into pieces gives the same refills. Consoles, sockets and devices keep the read-one-refill-at-a-time path, because reading ahead there could block or change what comes in. The flush moves into the pipe path: first a peek that does not wait, and only if nothing is there, a flush and then a waiting peek.

This requires new Os hooks for kind, peek, skip and unread, implemented for POSIX and the fake. Where TextInput is built, the kind probably has to come from the Os, which still needs a look. data() now points into the block, and DropCarriageReturns works in place there. Tests should pin down that refill sizes are unchanged, what remains for the next reader after a Ctrl-Z in the middle of a piece, the skip and unread counts, and that a pipe flushes only before a waiting peek.